Today the budget tells the first preview of a minute for as many addresses as it tells first commits. A preview's line, with the address it fetches, is about ten times a commit's, so a crowd can still bloat the log. Fewer addresses should get their first preview told, and the rest should share one.

Right now take() treats a preview like a commit. It flips previewShown on firstsOf(key) and tells the line whatever was spent. Firsts are kept apart for up to limits_.firsts addresses, and later ones fall into a shared entry. A preview line is about ten times a commit line, so 256 such firsts a minute add far more to the log than commits do. I want a separate, smaller cap, previewFirsts in the limits defaulting to 64, plus a per-minute counter previewFirsts_ that roll() resets along with firsts_. I could shrink the firsts cap itself, but that would also cut how many first commits are told.

A preview counts if its own entry was already shown or the counter is still under the cap. Otherwise it uses the kOtherAddresses entry, so all later addresses get one first preview among them. The counter goes up only when a counted first is told. The test should run commits and previews with caps 8 and 3 and check that exactly the first cap+1 addresses (one of them from the overflow) are told. After a minute rolls over, the next first should be told again.